The sending logic behind the scale send dialog and the unattended import-and-send run reaches for the global data module pointer wherever it needs the parameter table, NETPARAM, the PLU and deleted-PLU data sets, or the transaction connection. Because of that, a sending cannot be pointed at any data module other than the one global instance. That makes it hard to test, and it stands in the way of running the scale program from a context object. A send run should work entirely against the data module it is given when it is created, and behave the same as today otherwise.

SendRun today answers every question about the store through the global KoraDM pointer. availability() asks AstraXT_var(), AcBc4000_var() and AClas_var(), all without arguments, which family checkboxes to enable. changedOnlyDefault() reads PLUGONTIPI from KoraDM->IBTblParam. send() reads PLUFORDEPT from the same table twice, once for the network fields and once for the serial run, and it picks families with the parameterless *_var() tests. markedBranches() and bookkeeping() open the transaction-parameter connection through KoraDM. At the end, bookkeeping() refreshes KoraDM->IBPLU and KoraDM->IBTblDel. So a SendRun is tied to one global data module, even though its targets are already injected.

The header is changing in step with this. The presence tests become AcBc4000_var(const TKoraDM&) and its siblings, and the comms-folder helpers take a data module too. That means this file would no longer compile as it stands. The question is where the data module comes from. One option is to pass it to each static function as a parameter. The other is to hold it in the SendRun. The constructor already takes SendTargets& and keeps it as a reference member. Adding a TKoraDM& next to it, first in the argument list, keeps a single place that decides which store a run serves.

That choice turns availability(), changedOnlyDefault(), unattendedChoices() and markedBranches() from statics into const members, because they now read dm_. None of them changes state: they only read parameters or run a SELECT. send() and bookkeeping() stay non-const, since they record results and undelivered branches. bookkeeping() also refreshes dm_.IBPLU and dm_.IBTblDel, which goes through the reference, so it would work from a const member as well. The logic itself stays exactly as it is:
- the order of the families and the stop checks between them;
- the department - 1 offset for network and serial sends;
- the "all branches" rule for branchPosition;
- the exclusive AClas/Avery branch;
- the 0, 1, 3, 6 type list in the bookkeeping.

Every KoraDM-> reference just becomes dm_., and every presence test gets dm_. While I'm on the PLUFORDEPT line in the network-fields block, I'll fold the if onto one line. It is cosmetic only.

Callers have to follow. AutoRun's sendAll lambda now builds SendRun(*ctx->KoraDM, …) from its context, and it passes the context to StoreSendTargets. The send dialog and anything else that called the static SendRun::availability() or changedOnlyDefault() without an instance will need a look. They probably construct a SendRun first or already hold one, but each call site still has to be checked. The same goes for remaining callers of the parameterless *_var() and ScaleCommsFolder()/AdminCommsFolder(), which now need a data module. MX100_Path and Ac4000_Urt_fl stay global for now. This file doesn't use them directly, so nothing here changes for them.

One edge case to watch is lifetime. SendRun holds dm_ as a reference, so the data module must outlive the run. In AutoRun the run is a local inside the lambda and the context is captured by pointer, so that holds. A second edge case is that unattendedChoices() calls branchItems/departmentItems with a connection name passed in. That path is unchanged, and the name still comes from the caller's trnParamConnection().

A test should build a SendRun over a TKoraDM other than the global one, with fake SendTargets. It should check four things:
- availability() reflects that module's NETPARAM types;
- changedOnlyDefault() follows its PLUGONTIPI;
- PLUFORDEPT = 1 copies the scale department into the PLU department for both network and serial runs;
- the bookkeeping clears NOTSEND marks only on that module's connection and refreshes its data sets.

If the global module holds different data, the result must not change.